While the game loads, the loading bar does not move as the sound effects and the music module are read. The sound loader tracks the byte size of each file it reads, but nothing passes those sizes on, so the bar under-counts the data being loaded. Sounds and music should count toward the loading bar the same way other loaded files do.

Right now the sound loader calls reportLoaded(size) for each ogg it reads and for music.mo3. That function throws the size away, and its comment says the loading bar's hook arrives with the file registry. The registry exists now, and it has an onFileRegistered callback that the loading bar listens to. Sounds are plain files on disk rather than registered files, so nothing else will report them. The loader has to call the hook itself, and it must check that the hook is set, because it is often null (for example in tests, or when there is no loading bar). The file also carries its own readWholeFile built on ifstream. The registry header probably offers a readWholeFile that takes a string path. I will drop the local copy, the fstream and iterator includes, and convert the music path with .string(). I need to confirm the signatures match.

The test should install a counting hook and run loadSounds over a folder that holds a valid tone, a broken ogg, and music.mo3. It should expect three reports, and the reported bytes should equal the sum of all three file sizes. That means the broken ogg is probably reported as well. I should check how the loader reports a sound that fails to decode. The test then clears the hook afterward.